INSERT and UPDATE parsing looks up the target table in the database again for every `column = value` assignment, even though every assignment in a command names the same table. A command with many assignments pays for the same lookup many times. The table should be looked up at most once per command. Error reporting must not change: a malformed first assignment (bad column token, missing '=', bad value) is still reported before a missing table. A command with no assignments still never touches the table. Type-mismatch checks against column facts behave as they do now.

Today `readAssignment` takes the table name and the `Database`. It reads the column identifier, expects '=', takes the value, and only then calls `db.getTable(tableName)` to get the column facts. `parseInsert` and `parseUpdate` call it in a loop, so each assignment repeats the lookup. The order matters. Because the lookup comes after the value is read, a syntax error in the first assignment wins over a "no such table" error. A bare `INSERT INTO t` with no assignments never looks the table up at all.

The obvious fix is to call `db.getTable` once in each parser before the loop and pass a `const Table&`. That breaks the ordering: a missing table would be reported before the syntax error, and an empty INSERT against a missing table would start failing. So I'll wrap the name and database in a small helper that resolves the table lazily on the first `get()` and caches the pointer. `readAssignment` asks it for the table at the same point it calls `getTable` now, so the first failure is unchanged. Later assignments reuse the cached table. If `getTable` throws, the exception leaves the command, so there is no second attempt to worry about. The helper holds a reference to `call.table`. That's fine because it is a local declared after `call`, so it goes out of scope before `call` does. The `Database` parameter drops out of `readAssignment`, and both call sites build the helper right after reading the table name (after SET for UPDATE).

Tests should cover three cases. A first assignment missing '=' against a nonexistent table still reports "Expected '='". An INSERT with only a table name and no assignments doesn't throw for a missing table. A multi-assignment INSERT or UPDATE still rejects a value whose type doesn't match the column with "Unmatching type to column".